The engine keeps all per-target bookkeeping (call counters, rate-limit buckets, circuit breakers) behind one shared lock, and every step of a call goes back through the engine object to get at it. Concurrent calls to unrelated targets therefore contend with each other, and building a report stalls all traffic. Calls to different targets should proceed independently, while the report keeps the same per-target fields.

Right now `run_chain` builds its `Call` around the whole `Engine`, and each stage reaches back into it. The version-check failure increments `metrics->failures` inside `with_state`, `resolve` looks up policy, `throttle` and `admit` are free functions that take the same state lock to touch buckets, breakers and counters together, and `settle` records the result. `report` also walks metrics and breakers under that one lock. That single `State` is the bottleneck. One option is to keep `with_state` and just shorten the critical sections, but that still serializes unrelated targets. I would rather split the state by concern: a policy resolver, a throttle owning its token buckets, a breaker set owning its breakers, and a metrics table, each locking per target. Counters become atomics bumped without a lock. `Call` then carries a small context (clock plus start time) instead of `*this`, and `settle` is handed the breakers.

The cost is that `report` no longer takes an atomic snapshot. It reads the counters first and then the breakers one target at a time, never holding both locks. The throttle's reservation destructor must now give the token back through the bucket table by target, since there is no engine state to go through. The `throttled` and rejected-`failures` bumps move outside the locked sections. Tests should check that the report keys are unchanged, that `throttled` rises only when there is a real wait, that a cancelled wait returns its slot, and that concurrent calls on separate targets keep their counts exact.